When a plan needs timer 0 extended to 16 bits, for example because it uses a pulse input, timer 0 runs free and wraps every 256 cycles. Every timer tick then lasts 256 cycles instead of 250, so timers and mono-flops in the same plan run about 2.4% slow. A 200 ms mono-flop lasts 204800 cycles instead of 200000. Ticks should average 250 cycles again on the 14-bit and newer cores, and the pulse measurement must keep counting raw cycles.

Today the interrupt routine test for the 16-bit timer expects ticks exactly 2560 cycles apart over ten ticks on the non-baseline cores, and about that on the baseline core. That pins down the drift as intended behaviour. Timer 0 cannot be reloaded with the 250-cycle correction here, because the pulse input reads it as a free-running counter together with TMR0_H. So the correction has to come from somewhere other than the timer.

I plan to keep a byte of the leftover cycles, named by TickRestName. It grows by 256 − 250 each wrap. Whenever it reaches 250, I take 250 off and run the tick code once more, so the ticks average 250 cycles. This only applies where the tick is flagged and timer 0 is 16-bit, so the polled baseline path is left as it is. The test fixture must allocate the byte next to TMR0_H, or the generated routine will not assemble.

The test should stop expecting exact spacing and check the average instead. Between tick 5 and tick 255 the span should be near 250 × 250 cycles, within 256 cycles, because one wrap of jitter is allowed. At 256 cycles a tick, the same span would be 64000. The baseline case keeps its old 2560 check. Over 250 ticks a simulated run can go well past 20000 cycles, so MaxCycles has to rise to 80000. A plan-level test should also confirm that a timer and a mono-flop sharing the tick with a pulse input keep their real-time lengths, while the pulse is still measured in cycles.